The update window, which checks the server for a newer revision and downloads and unpacks it, cannot be tested today. The shared test world doubles the drives, message boxes, clock, desktop and remote-desktop control, but the internet transfer and any program the updater must wait for, such as the unpacker, are still real. Tests need to script the server's answer or failure, see which URLs and operations were requested, replay transfer progress as the real control does, and control what a waited-for program does and returns. No network access or external programs should be involved.

Right now `FakeDesktop` only records fire-and-forget `startProcess` calls, sleeps and `endProgram` calls. `TestWorld` builds `platform::Services` with a factory that creates `FakeRemoteDesktop` controls and keeps them in `controls`. The updater needs two more things from the platform. It needs a process it can wait on with a timeout, because the unpacker must finish before anything is installed. It also needs an `inet::InternetTransferControl`, created through the services so each form gets its own. Once the desktop interface gains the waited-for call, the fake has to override it or it will not compile. `Services` also gets a transfer factory, so the `TestWorld` constructor must pass one. That factory stores the newest control in `transfer`, because the form creates the control itself and tests reach it only after `showFrmupdate`.

For the process double, I record each call in `ran`, separate from `started`, and add an `onRun` hook whose result is the exit code. If no hook is set, the call returns 0. A fixed result would not be enough: a test of the unpack step needs the hook to write the files the real unpacker would produce, or to return nothing to stand for a timeout. The fake can ignore the timeout value. `FakeTransfer` answers `OpenURL` with a scripted `body` or throws a stored `RuntimeError`, and it logs every URL. `Execute` logs the operation and runs `onExecute`, so a test can drop the downloaded archive in place. It then raises the scripted `states` on a zero-delay timer, after `Execute` has returned, as the real control does. That ordering matters because the form may poll `StillExecuting` in a loop. `executing` stays true until the last state is raised, and with no states it is false straight away. `ResponseCode` and `ResponseInfo` return 0 and an empty string.

Tests should pin the URL asked for on each line code, the HTTP protocol, the prompt text and buttons, that answering No opens the launcher with no transfer started, and that the check runs only once.